When a merge of databases fails because a file is locked, cannot be read, was changed by another program meanwhile, or cannot be written, the operator gets a merge-only message built from a separate list of merge results. The same problems show up differently elsewhere in the program. For example, a line that is too long is not named as such. Merge failures should be reported with the same file-error messages as the rest of the program. Refusals that happen before anything is touched should stay plain results. The merge should also stop setting the caller's field separator as a side effect.

Right now mergeDatabases promises that no exception leaves it. readAll turns FileLocked into MergeResult::Locked and any other FileError into CannotRead with e.what() as the reason. plan catches PlacementRefused and FileLocked and turns them into NotAFile, LogNeverReplaced or Locked. place turns a PlacementError into either Changed or CannotWrite. For CannotWrite it copies completedFolders and notPutBack into the outcome and strips scratch names from the text. Above all that, a catch of std::exception maps anything else to Unexpected. MergeOutcome therefore carries a reason string and two folder lists only so the form can rebuild text that the exception already held. The form then has its own mergeFailureText and mergeWriteFailureText working from that flattened data. Detail such as which line was too long is lost at the point where the error becomes a string.

I want to split refusals from failures. Refusals are TooFew, NotFound, IsBackup, WriteProtected, LogNeverReplaced, NotAFile and ReservedName; nothing has been touched when they happen, so they stay as outcomes. Failures propagate as exceptions. readAll rethrows FileLocked and wraps other file errors in ReadError with the listed path. The first status loop also gets that wrapping. Today a throwing status there would fall through to Unexpected with no path at all. place throws FileChanged when a changedPath is set and no folder was completed or left without its backup put back. Otherwise it rethrows the PlacementError untouched, so the form reads completedFolders and notPutBack straight from it. With all of that, the form can render everything through one function that takes a FileError and the path. The enum loses Locked, Changed, CannotRead, CannotWrite and Unexpected. The outcome loses reason, updatedFolders and notPutBack.

The code also suggests keeping PlacementRefused as an exception and catching it in plan. But a refusal is not a failure. Throwing it would mix it into the very exception stream I am opening up to the caller. So planPlacement should return a plan that holds the folders plus a refused path and a notAFile flag, and whatIsNoFile returns the offending name or an empty string instead of throwing. plan then no longer needs a try block. A FileLocked from locks.take can simply escape, as the header comment will now say.

The fieldSeparator out-parameter goes away. MergeRecords stops taking it, so mergedText and mergeLocked drop it too. The header note "Sets fieldSeparator to ','" disappears. Whoever relied on that side effect probably needs to set the separator itself, and that still needs a look. In the same pass I switch the case-insensitive comparison to sameIgnoringCase from records/Text.h, in this file and in the placement planner.

Edge cases matter here. Dropping the catch of std::exception means running out of memory, or any non-file exception, now reaches the caller. The form's merge handler must catch FileError and decide what to do with anything else; I need to check that it does. Mapping FileChanged only when both folder lists are empty keeps the "nothing changed" promise honest. A partial placement has to stay a PlacementError, or the folder lists would be lost. The interface comment must now list FileLocked, ReadError, FileChanged and PlacementError.

Tests should pin down several things. A locked database throws FileLocked naming it. An unreadable one throws ReadError carrying the listed path. A status failure during the first loop also becomes ReadError. A write race with nothing done becomes FileChanged. A partial placement rethrows PlacementError with its completed and not-put-back folders intact. Refusals still come back as outcomes with the path and fileName set. planPlacement reports a folder or FIFO at the target or backup name through refused with notAFile set.